The converter now writes a movie's sound into the video, and our conversion benchmark has not caught up. Its comparison against the engine's own write-only pipeline is no longer like for like, because the pipeline makes no sound. The batch timings would also shift for reasons unrelated to jobs. Nothing measures what sound itself costs. I want the existing figures to stay comparable, and I want a measure of what adding the sound track costs on the sample: PCM, MP3, and with compressed video. The target is at most 5 % more wall time. I also need a way to run only that measurement.

Today the benchmark converts each movie, in uncompressed form and as MJPG, with one job. It compares those runs against a write-only run of the engine and checks the decoded videos against the engine's frames. After that it times a batch of four copies of the sample with one and two jobs. None of these runs says anything about sound. Now that a movie with sound gets a track written next to its frames, the converter does more work than the write-only pipeline, which has no sound. The ratio the benchmark reports would then be partly a measure of audio, and so would the batch. So every existing conversion run should pass "--audio off". That keeps the side-by-side fair and the batch numbers in line with their earlier meaning.

The new part is a measurement of sound's cost alone, on the sample (movies[0]). I take the same command line twice, once with the track and once with "--audio off", and I alternate the two runs within each round. That way drift in machine load hits both sides alike, the same way the existing comparison takes turns. I use three settings. The first is the defaults, which means PCM and uncompressed video. The second is "--audio-codec mp3", to see what encoding the sound adds. The third is "--codec MJPG", to see sound next to a compressed video. The extra cost is 100 × (sound wall / silent wall − 1). It feeds the same allWithinTarget flag as the other targets, with the limit at 5 %. I do not add a separate pass/fail.

A timing only counts if both outputs are real conversions. The two runs write to different files, out and written. Each is decoded with bench::CheckVideo against the frames ExpectedFrames gives for that video route. The compressed route is chosen only when the settings are the "--codec" pair, so the MP3 case still checks against uncompressed frames. The run with sound must have the movie's frame count, and bench::SameVideo with 0.5 must hold between the two outputs. This catches a sound path that drops or shifts frames. Without that check, such a fault could look like a cheap track. The label for the defaults says "(PCM, uncompressed video)"; for the other two it joins the settings.

I considered a separate tool for sound, but the harness already has Measure, Cost, RunConvert and the checks, so a flag is simpler. "--sound-only" breaks out of the per-movie loop and out of the batch loop before any run starts. It leaves the sound section and the final summary line in place. One edge case matters here. The throughput line reads times[0] and times[1], and with the batch skipped that vector is empty. The line has to be printed only when the batch has run, or it would index an empty vector. The batch copies are still made under soundOnly; that costs little, and I leave it.

The header comment needs updating. It should say the pipeline runs leave sound out, describe the sound measurement and its target, and give the new usage line with the flag. The argument parsing takes the flag before falling through to the sample path.

This is a benchmark, so its own output is the test. A run should show three sound lines, each reporting "the same". A run with the flag should end with the summary and no throughput line. The default run should still print every earlier figure, now with sound off.